ZqRunner gives no account of what it did: which scheduled hours it offered, what became of them, or why it quit. A readable activity log, ZqRunner.log in the installation folder, should fix that. Writing it must never get in the program's way. A user who opens the log in a viewer that lets others write should still see new lines arrive. A viewer that locks the file should make a line drop at once, with no waiting. Logging must not change the error state the program was about to check.

The settings-write tests in this file cover saving and the clean-up of interrupted saves, but nothing covers the new log file. The end-to-end launcher test checks which events appear and in what order. It cannot easily check how the log behaves when someone else holds the file, or whether logging touches the caller's last error. I want a small unit test beside the settings tests. It needs the activity log and diagnostics headers.

A log line can be written from almost anywhere, including between a failing Win32 call and the caller's GetLastError. If writing a line overwrote the last error, it would quietly corrupt the program's own error handling. So the test sets the last error to 1234, logs "hour offered" with "Wed 7 PM", and expects 1234 afterwards. It does this while a reader holds the file open with read, write and delete sharing, which is how a tail-style viewer opens a file. That line must still land.

The other case is a holder that shares only reading. Then the log probably cannot open the file for writing. Retrying or waiting would stall the tray program, so a line that cannot be written is dropped. The test checks that "quit" returns within 1000 ms of GetTickCount. After closing the log, the file must hold exactly two lines: one containing "] start-up: version " and one containing "] hour offered: Wed 7 PM". This pins both that the blocked line left nothing behind and that the shared reader did not stop writing. Whether the holder was really in the way depends on how the log opens the file; the line count is what tells.